The package verification tests declare every test slot, plus initTestCase and init, inside the class and then define them one by one further down the file. To read a test you have to jump between the slot list and its body, and this layout differs from how we want our test files to look. Please rework the file so each test is written where it is declared. The tests themselves must not change: same names, same run order, same checks, same messages. The other test suites are getting the same treatment, so this file should match them.

Today the test class lists initTestCase, init and five test slots as bare declarations under private slots. The bodies sit after the class as TestPackageVerification:: definitions, mixed in with the out-of-class definition of the helper makeInstallation. The private section declares makeInstallation and the file, readBytes and writeBytes helpers, plus the two QTemporaryDir members. Nothing is broken. The cost is in reading: a test's name and its body are far apart, and the file's layout no longer matches the other suites, which are moving their slot bodies into the class.

So I will move each slot body into the class, right where it is declared, and delete the matching out-of-class definitions. initTestCase keeps its single filter rule, "default.info=false". init keeps creating the two temporary directories. The five tests keep their bodies exactly as they are. That includes the 8 × (3 MiB + 17) total in the complete-installation test, the byte flipped with 0x20 in the middle of file0, the warning text "verification of file data/file0.bin failed", the "verification of files crashed" prefix check, and the skipVerification=false settings string.

I will leave makeInstallation defined outside the class. It is a helper, not a test, and it is longer. Keeping it out of the class keeps the focus on the slots. I thought about the opposite, moving everything in, and about keeping declarations and only reordering the definitions. Inlining only the slots is what the other suites are doing, so this file should follow them.

There is one point about name lookup. The inline slot bodies now come before the private declarations of makeInstallation, file, readBytes, writeBytes, m_pInstallation and m_pLauncher. Inside a member function body the class counts as complete, so those names resolve anyway and nothing needs to be reordered. Q_OBJECT and moc deal with inline slot definitions the same way as declared-only ones, and QTEST_GUILESS_MAIN at the end stays as it is. The slots being inline also makes them implicitly inline functions. That does not matter here, because this translation unit is the only one that uses the class.

QtTest runs private slots in declaration order, so I must keep that order: completeInstallationPasses, flippedByteFailsAndStopsEarly, missingFileFails, skippedVerificationReadsNothingUnlessForced, crashingWorkerIsReportedAsFailure. Because init rebuilds both temporary directories before every test, no test depends on the one before it. Keeping the order still keeps the output identical, which makes any regression easier to spot. I also need to keep the testsupport calls exactly as they are: the TInstallationDriver construction, makeLauncherFilesystem with empty settings, and TFailingFilesystem with EFailingOperation::PathInside. The crash test relies on the empty launchersettings.ini written first, so that line has to stay in front of the broken filesystem.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that all five tests report the same results as before. That includes the early-stop bound, where the last progress value must stay below half of the total, and the skipped verification finishing within the call without any progress signal. A quick look at the reported test function names, to confirm none went missing, guards against a slot body that gets dropped in the move.